Two test suites that drive the demo backend each carry their own copy of the helpers that check whether a loopback port accepts connections and that list live processes whose working directory lies inside a given directory. The copies have already drifted apart: one reports only process ids, the other adds the command line. I want one shared definition that both suites use, so fixes and behaviour stay the same in both.

Right now this file defines `port_open` and `processes_under` in its anonymous namespace. `port_open` opens a TCP socket, connects to 127.0.0.1 on the given port and reports whether the connection worked. `processes_under` walks `/proc`, skips entries whose names are not all digits, reads each `cwd` link and keeps those that start with the given directory, returning "pid cmdline". The suite in `glimmora::app` has near-identical copies, but its `processes_under` returns only the pid. It is the same logic pasted twice and already diverging. I'll move both into one header, `process_probe.hpp`, under `glimmora::test`, and pull them in with using-declarations so the call sites stay the same. Here the full `glimmora::test::` prefix is needed; the other suite sits inside `glimmora` and can write `test::`.

The hard part is the result format. The shared `processes_under` has to return one form for both callers, and I think keeping the command line is more useful when a test fails and lists leftover processes. Before I settle that, I need to check `processes_left_under` and any other caller that might parse or compare the entries as bare pids. The include lists in both files probably also need a look, since socket, `/proc` and fstream headers may no longer be used. A check worth keeping is that a process left running in the demo home shows up in the list and a closed port reports false.